The union that walks many values' postings together is built only for terms queries, though it should serve any plain union of scorers, such as a bool's should clauses in filter context. A second, separate union scorer covers that case today. The union should be shared across query types, and the comment on when a terms list scores as a union should explain the reasoning rather than quote timings from one corpus.

Today the terms query includes its union from query/bind/terms_union.h. Meanwhile build_should_scorer uses scoring::BufferedUnionScorer for a filter-context should with minimum below 2, so two union scorers overlap. I am moving the union to query/term_union.h so that it sits beside the other query scorers. The bool builder can then use the same union and start it window by window, since the clauses' postings are not known there. The multi-term header that currently owns the term_union.h name becomes multi_term_supplier.h to avoid a clash, and its includers and the prose that points at it need updating. In this file only the include, the header comment's reference and the kTermsScorersUpTo comment change.

The kTermsScorersUpTo comment cites specific ratios on one corpus. I am keeping the constant at 8 but restating why. Up to it, the bool's per-term bounds prune a few frequent values better than the union's single bound. Past it, the bool's per-clause bookkeeping costs more than that pruning saves. The benchmark suite stays the reference. The tests should pin down three things: a following union turns to reading whole after far advances, a union that leads does not, and a union of sparse values is read whole from the start.